The Noise window can only analyse the read loop's live samples or a file opened from disk. There is no way to have the window itself take a fixed-length run from the chip, at the chip's own clock, and then analyse it. Today a user has to log a datalog, stop, and reopen it, and the timing of that record is only as good as the read loop. The Noise window should be able to start a timed acquisition and show its progress while it runs, including lost samples and the priority it got. It should be cancellable and locked against competing actions. When the run ends, the result should be analysed like a file.

The window now has two sources. StartLive snapshots live_ and analyses it on the thread pool. OpenFileWith reads a file and analyses it the same way, with Finished receiving the Job. Tick re-runs the live analysis whenever live_'s sample count or cause changes. None of this can record a run paced by the chip, so the window cannot show a clean, fixed-duration acquisition. The engine that does the capture belongs to the main window (WindowAcquisition), not to frmNoise. So frmNoise should get an Acquirer pointer through SetAcquirer and not own the engine. Without one, the Acquire button stays disabled.

While a run is going, I want the plot to keep updating the way the live view does. The natural way is a second LiveNoise, forming_, fed through AcquireSamples and sized by formingPeriod_. A Shown() accessor returns forming_ when acquiring and live_ otherwise. Tick and StartLive then go through Shown() and keep their existing logic, so I don't need a parallel refresh path. When the engine ends, the finished noise::Record goes to AnalyseAcquired. That builds a Job marked as a file and as an acquisition, with the record held in a shared_ptr so the worker can read it and drop it after Analyze. The result then comes back through Finished like any opened file. acquiredHow_ keeps how the run ended, so the state line can use AcquiredStateText. During the run, AcquiringStateText reports taken, lost, seconds of duration, priority, and the "silent for a second" warning.

Several edge cases need care. Clear, Open and Live would replace or read what the acquisition shows, so ShowAcquiring should disable them while a run is going and bring them back afterwards. Separate prgAcquire and cmdCancelAcquire controls keep acquisition progress distinct from analysis progress, since an analysis of the forming record can run during the acquisition. The worker's callbacks reach the window through QPointer guards, and the record is moved into a job, so nothing should touch forming_ after it is reset. An end that brings no record, such as a failure, must still restore the buttons. acquirePlan_ defaults to 60 s and is kept, so the dialog offers the last plan again.

Tests should pin down the following. Acquire is disabled until SetAcquirer is called. Acquiring() is true between AcquireStarted and AcquireEnded, and the competing buttons are disabled in that window. Samples fed during the run reach the plot via Shown(). After the end, the analysis comes from the record, and the state text starts with "Acquisition (" and the way the run ended. Cancel calls through to the acquirer.